The installer has no way to print help or its version. Running it with "--help" or "--version" today just falls into the usage text. Both long forms should be real options that end option parsing and exit, with "-h" still unrecognised. Separately, some option combinations silently drop arguments: "-q" or "-r" before "--commit" or "--cancel", or anything after "-" or "--cleanup". The rules should stay as they are, but each ignored argument should be named once on standard error so users aren't misled.

parseOptions picks a single RunMode and stops wherever the options say to. "-" ends parsing in standardInput mode. "--commit", "--cancel" and "--cleanup" end it in their own modes. Anything unknown or incomplete gives usage. I will add help and version modes to that same walk, so "--help" and "--version" stop parsing just as the usage case does. That means "--bogus" after "--version" is not looked at. A "-q" that comes earlier is still recorded, so "-q --help --show" yields help with the quiet field set. Because "-" ends parsing first, "- --version" stays standardInput. Only the long forms count, so "-h" still gives usage.

For the ineffective arguments, I don't want to change any rule. The result of parseOptions will gain a list of warning strings, and the caller prints them to standard error. Returning them keeps the parser a pure function the unit tests can check, instead of having it write to stderr itself. There are two shapes of message. When "--commit" or "--cancel" is reached, each earlier "-q" or "-r" is named as having no effect, because those commands act on the real root at once. After "-" or "--cleanup", each remaining argument is named as ignored after that option. "-q -r /a -" must warn about nothing, since "-" honours both. A bare "--commit" must also warn about nothing.

Tests should cover the new mode cases in the existing table. A new table should compare the exact warning vectors, order included. One case to pin is "--commit" followed by "--bogus": it produces only the two "-q"/"-r" messages, with no warning for the trailing argument. The end-to-end help and version output, and the empty stderr for "--help --bogus", are covered by the process-level tests. I still need to wire in the printing of warnings where the installer calls parseOptions.